The fits' work tally counts lines-times-bins, while callers estimate a fit's cost with their own ad-hoc factor before starting it. The two scales don't match, and some callers don't check the budget at all before fitting. Work should be counted and budgeted in one consistent unit, so that fit budgets mean the same thing everywhere and a fit that would overrun is skipped.

Right now GroupFit::work is documented as lines rendered times bins over every trial, and the fitter adds n times (group size + 2) per group per trial. addTubeScatter prices a fit in advance as 50 × bins × (lines + 4) and compares that to fitBudget. refineResponse and estimateFwhm call fitGroups and only add up the work afterwards. So a caller cannot know in advance whether a fit fits its budget, and the unit behind "work" is really just bin-lines, not arithmetic. I'll give the header a single constant saying that one line over one bin, tail included, costs about ten multiply-adds. The per-trial tally gets scaled by it, and the GroupFit::work comment will say multiply-adds.

Putting the constant in the header lets every caller price a fit the same way: FitTrials × LineBinWork × bins × (lines + 2 per group). This replaces the literal 50 and gives refineResponse and estimateFwhm a check before they fit, so they skip the window instead of overrunning. FitTrials comes from somewhere else and I still need to check where it is declared. Costs charged against the budgets that callers hand in are now ten times larger, so I should look at whatever sets those budgets. A test should check that work comes out as LineBinWork times the bin-line count per trial, and that a budget too small for one window skips that fit.